The window commands that take pixel numbers (set_size, set_position, monitor_from_point) accept any JSON number from the page. That includes values far outside what the window system's integers can hold, such as 1e308 or 4294967296. Such values should be refused at argument reading, with the usual "invalid args" message naming the key and the allowed range, from -2147483648 to 2147483647, before any command body runs. The commands tests also need to be granted set_position so it can be called at all, and the refusals should be checked.

Right now the window commands read their numeric arguments as plain f64. The only checks are that the key is present and that the value is a number. A value like 1e308 or 2147483648.0 is read fine and passed on to the window system, where it has to become a 32-bit integer. Nothing states what happens in that conversion. The commands test context grants get_all_windows, title, inner_size, set_title, set_size, close and monitor_from_point under core:window, but not set_position, so its arguments can't be exercised.

I'd rather reject at the argument reader than clamp inside each command body. That keeps the refusal in the same "invalid args `key` for command `name`: …" form the page already gets for missing keys and wrong types. It also means every caller shares one rule. The reader apparently gains number_in and optional_number_in taking a lower and upper bound; its own tests cover those. The bounds are inclusive at -2147483648 and 2147483647. Fractions inside the range such as -0.5 still pass. 2147483647.5 and the integer 2147483648 fail. The message reports the value as either "floating point `…`" or "integer `…`", depending on how the JSON held it. Each window command that reads pixels needs to switch to the bounded reader, and that still needs checking in the command code.

Here I add set_position to the granted core:window commands and keep close in the list. In WindowsAndWebViewsByLabel I check a table of out-of-range calls, each with its exact refusal text and the shared range suffix. The cases are a huge width and a height of 2147483648.0 for set_size, -1e308 for x and the unsigned integer 4294967296 for y in set_position, and 1e20 for y in monitor_from_point. Together they cover both number forms and both signs. A failing case prints the command and its arguments so it's easy to find.